A registry string that contains a NUL does not survive a save and reload. A quoted value like "ab\0cd" in a .reg file keeps the embedded NUL after parsing. Writing the tree back out and parsing it again then does not give the same output. The fuzzer found this. Strings should end at their first NUL, the way Windows reads them, so parse and serialize round-trip cleanly. Writing a value that contains a NUL through the registry API should be refused, just as invalid UTF-8 already is.

Today the parser keeps a quoted string exactly as ParseQuoted returns it, so a NUL inside the quotes stays in the value. This applies to the single-line form and to the multi-line joined form. Hex-encoded REG_SZ and REG_EXPAND_SZ values go through StripTrailingNuls, which drops only trailing NULs, so a NUL in the middle survives there too. After that, Serialize/Parse is probably not stable. Separately, ValidText only checks ValidUtf8, so WriteUtf8 accepts a value with an embedded NUL and then writes something it cannot read back the same way.

I will replace StripTrailingNuls with a helper that cuts at the first NUL, matching how Windows treats a registry string. I will apply it in both quoted-string paths and in both hex branches: on the CP1252 input for version 4, and on the UTF-8 result for the UTF-16 case. Cutting on read fits better than reporting a problem, because the fuzz input should still parse with no problems. On the write side, ValidText should also reject any NUL, so the stored model never holds one. Then I need two tests. One is a REGEDIT4 file with "ab\0cd" that parses cleanly to "ab" and whose serialized form re-serializes identically. The other checks that WriteUtf8 refuses a value containing a NUL.